Merge mode checks how segments are named and numbered, but not their sizes. An acquisition split into pieces normally has every segment the same size except possibly the last. A segment of a different size in the middle usually means a truncated, replaced or stray file, and today it is hashed without comment. Merge mode should warn when the segment sizes do not fit one image. The existing merge-mode tests must keep checking what they were written for, and must not pick up these new warnings just because their fixtures use arbitrary sizes.

The merge-mode tests in this file build their segments with sizes chosen only to make the bytes differ. TwelveSegmentsInOrderWithRemainingCounts uses 1000 + k bytes, except segment 5 at 70000. The extension-sorting test gives disk.10, disk.1000, disk.101, disk.9 and disk.A sizes of 10 through 50. The long-digest test uses k * 3 * 65536 + 11 * k. The case fixture uses 300 * k. Once merge mode checks whether the sizes fit one image, each of these sets would probably draw a "holds ..." warning on standard error. That would break the exact status comparisons for reasons unrelated to each test's purpose.

I could add the expected warnings to every test, but that would tie tests about sorting, remaining counts and digests to the wording of the size check. It is better to cover the size rules once, in a dedicated table test next to the numbering warnings, and make the other fixtures realistic images. So each segment but the last gets one common size, and the last is smaller. The twelve images become 70000 bytes each with a last of 1012, keeping the test's large segment. The long segments become 5 * 65536 + 11 with a last of 2 * 65536 + 66, so they still span several 64 KiB chunks. The case fixture becomes 900 each with a last of 600. In the extension test the byte order of the names decides which segment is last. I am not sure the directory entry counts as empty there, so the safe choice is to give all five files 40 bytes, since equal sizes should fit whatever ends up last.

Distinct seeds still make each segment's bytes differ, so the digest and mismatch checks keep their meaning. Log offsets and recovery batch ranges elsewhere depend on the sizes and have to be recomputed. The `-b` and `-e` values in the numbering test are one example. The mismatch index in the checksum-list test also has to move, because the empty segment now sits last. The ten-thousand-segment test and the full-output tests need the same treatment.

What the tests should pin down: with uniform sizes and a smaller last segment, the expected output is unchanged apart from the sizes, with no size warning. The new table test covers the cases that do warn.